Some callers need the raw reply body of a POST (for example, to parse a large reply their own way) instead of the parsed JSON object that the HTTP client returns today. Today every POST goes through the same path, which parses the reply into an object. The client should offer a POST that hands the unparsed body to a caller-supplied reader that says whether it could use it. For any reply, that POST must show exactly the same error boxes and fatal failures as the ordinary POST, including on a timeout. Users should not be able to tell the two paths apart.

Today `processReply` does everything in one place. It waits for the reply under the inactivity timer. On a network error it records the error text. If that text mentions "Service Unavailable" it raises the fatal `kServerUnavailable`; otherwise it shows "Ошибка при запросе: " with the text. On success it parses the body and accepts only a JSON object, otherwise it shows "Получен неверный формат ответа от сервера." A reader-based POST needs all of this except the final parse. So I am splitting the waiting and error policy into one helper, `awaitBody`, that returns the raw bytes or a failure object, and the invalid-format box into another, `invalidReply`. Both `processReply` and the reader POST then use them.

I could have copied the error handling into the new method, or built the reader path on top of `post()` by serialising the object back. The first lets the two policies drift apart. The second defeats the point of getting the raw body. If the reader rejects the bytes, the new POST shows the same invalid-format box, so a caller's reader takes the place of the object check.

The tests are the real guarantee, so I am writing them against the existing `outcome_data` table rather than a new one. For each row I first run the reply through `post()` and record the boxes and fatal messages. There should be exactly one of them when the result carries an error and none otherwise. I then clear them and run the same reply through the reader path. The reader appends what it gets and returns whether the bytes form a JSON object, which mirrors `post()`'s rule. That path must produce identical boxes, identical fatal messages and success exactly when `post()` had no error.

The reader must get the body, byte for byte, only for statuses below 400, and must never be called otherwise. I also tie this to the table by checking that rows with a non-empty `expected` are exactly the ones that get through. Both requests must carry the same body, and the second an `application/json` content type. A separate test covers a hanging reply with a 300 ms inactivity timeout. There the reader must not run, the timeout box must appear and nothing may be fatal.